When an item's content is taller than the scroll area, a vertical scroll bar appears, but the question panel still spans the area's full width. The end of each wrapped question line is then hidden under the bar. The question should wrap within the width the bar leaves whenever the bar is shown, and span the full width when it is not. This has to hold after the first layout, after the key is revealed and after the item is reset, because the explanation's visibility changes the height. Tests should pin down both the scrolling and the non-scrolling cases.

Today SetQuestionText reads the width itself from areaWidth, which is ScrollBox1->width(). It sizes QPanel to that width and wraps QText at that width less two borders of QuestionBorder. LayoutItem then places the exhibits, answers and explanation below and calls UpdateScrollHeight. Nothing considers whether the content ends up taller than the area. When it does, the scroll area shows its vertical bar over the right edge, and the question's text runs beneath it.

The question width has to depend on the height of everything, and that height in turn depends on the question width, so the first pass alone cannot settle it. I will make SetQuestionText take the width as a parameter. LayoutItem passes areaWidth for the first pass as before. A follow-up step then compares UpdateScrollHeight with ScrollBox1->height(). If the content is taller, the width becomes the full width less the style's PM_ScrollBarExtent for the vertical bar. If the panel already has the chosen width, the step returns early. Otherwise it re-runs SetQuestionText, PlaceExhibitsAndAnswers, AlignAnswerButtons and PlaceExplanation.

I could read viewport()->width() instead, but while the layout is being built the area is hidden and the bar's visibility has not yet been settled by Qt's own layout. Computing from the scroll height and the style metric gives the answer up front, and it should agree with the viewport width once events run. That agreement is exactly what the test checks.

There are two edge cases. Narrowing the question only makes the content taller, so once the bar is needed it stays. Widening back to full width can make the content taller again, because the explanation or the answers move, so in that branch I check once more and narrow again if needed. This cannot loop forever, because a narrowed panel never widens in the same call. The explanation's visibility also changes the height, so the step must run in RevealKey and in the reset branch of DecorateItem, and not only in LayoutItem. Answers and the explanation keep following the whole width; only the question panel and Shape1 shrink. The resize test therefore keeps ALabel1 at w - 110 but computes the QPanel height from the viewport width.

The geometry test gets a scrolls column. All the existing rows are expected not to scroll in an 800 x 560 window, and their expectations stay the same, since the client width there equals the area width. A new row has six LongText answers and a triple LongText question, which should overflow. After runExam I process events so the scroll area updates its bar. I then take client from viewport()->width() and assert that the vertical bar's visibility equals scrolls and that client < w equals scrolls. QText, QPanel and Shape1 are then compared against client rather than w.

Comparing against the live viewport width matters more than comparing against a width the test works out itself. It proves that the width the layout chose from the style metric is the one Qt actually leaves. It also shows that the bar decision was right: a bar that appears when it should not, or is missing when it should be there, fails the visibility check.